Opening a window is slow to show its first frame: fontconfig lookups, picture and sound libraries, and gamepad setup all happen in the path before anything is drawn. We want font finding and library loading to be able to start early on a separate thread, so the first frame, picture and sound find them ready. Lookups from different threads must stay correct and not repeat the fontconfig setup work.

Today findFontFile keeps a static two-entry string cache indexed by face. It fills an entry on first use by calling FcInit and walking kAliases through matchFamily. That cache has no synchronisation. If a preloading thread and the main thread both ask for a face at once, they race on the same std::string. Even with a lock per face, two first searches would each start fontconfig from scratch. An empty result is also never cached, so a missing font is searched again on every call.

I'll move the search into a helper, searchFontFile, that returns its result and no longer writes into a cache. findFontFile will then use std::call_once to resolve both Gothic and Mincho in one pass: whichever thread asks first (normally the preloader) does the work, and a second caller blocks until it finishes. Empty results are stored too, so a miss is searched only once. The results array is heap-allocated and never freed, because a preload thread may still be searching after main returns, and a static array's destructor would run under it.

A test should check that concurrent calls for different faces return the same paths as sequential calls.